The fake platform used in tests records message boxes, save dialogs, saves, focus changes and window show/close events, but each goes into its own list. So a test cannot tell what order they happened in, for example whether a confirmation came before a save or a window closed before focus moved. Tests need to check that order.

Today FakePlatform keeps a separate vector for each kind of interaction, such as dialogs, focus and window_events, plus an in-memory files map. Each list is ordered within itself, but nothing ties one list to another. A test that wants "message, then save, then close" cannot express it. I want one more vector, events, on the fake. Each override appends a short tagged string to it, such as "message <title>", "dialog", "save <path>", "focus <name>", "show <window>" and "close <window>". I keep the existing per-kind lists so that current tests still work. The alternative is timestamps or sequence numbers on every record, which would make every existing record type heavier.

Every override that already records something has to push to events too. A test should pin down an interleaving that crosses kinds: a save-dialog flow gives a dialog entry before the save entry. I also fix the access specifier indentation while I'm in here.